When a serial port cannot be opened, the tool only knows that the open failed. Users get the same "in use or does not exist" message whether the path is missing, belongs to another program, is a plain file, a folder or /dev/null, is the terminal they are typing in, or rejects the baud rate. The open should report why it failed, grouped by what the user has to do about it, and carry the system's own wording for the failure. That lets the user-facing message say what is actually true. Things that are not serial devices, including the program's own terminal, should be refused.

Today opening the system serial device gives only a yes or a no. ClaimExclusively returns false when either the flock or the TIOCEXCL ioctl fails, and the line-settings step fails in the same silent way. The caller cannot tell one cause from another. So the command-line tool can only give its generic advice, and its existing test expected just "does not exist" for a missing path.

I want the open to record a reason and the text that goes with it. The header gains an enum sorted by what the user must do: None, AlreadyOpen, Missing, NoPermission, Busy, NotSerial and Refused. A PortOpenFailure pairs that reason with systemText. OpenSystemSerialPort takes an optional out-pointer that defaults to nullptr, so existing callers keep compiling. CSerialPort stores the last failure and exposes it through LastOpenFailure. I use these categories instead of passing errno straight through. The user-facing text needs to branch on meaning, and some failures have no errno at all: a regular file, or the program's own terminal. For those, systemText carries what the check found.

On the implementation side, I map open()'s errno into categories in one place. ENOENT, ENODEV, ENXIO and ENOTDIR mean Missing. EACCES, EPERM and EROFS mean NoPermission. EBUSY means Busy and EISDIR means NotSerial, and anything else means Refused. After the open, a device check runs. It calls fstat and rejects folders with EISDIR's text and non-character files with "not a character device". It rejects anything that fails isatty with strerror(errno), which gives "Inappropriate ioctl for device" for /dev/null. It rejects the caller's controlling terminal with "it is this program's own terminal", because tcgetpgrp answers only for that terminal. A user at that terminal would otherwise lose it. When flock fails with EWOULDBLOCK the port is Busy, and the TIOCEXCL path yields EBUSY. An unsupported baud rate becomes Refused with "no such baud rate: N".

There are edge cases to think through. A folder might fail at open() with EISDIR, or it might open and be caught by fstat. Either way I want NotSerial with "Is a directory", so both paths produce the same words. An administrator passes TIOCEXCL, so a second opener is stopped only by the lock. The busy test therefore has to accept either strerror(EBUSY) or strerror(EWOULDBLOCK). The permission case cannot work as root, so that test skips under geteuid() == 0. Opening an already-open CSerialPort must report AlreadyOpen, and a successful open must reset the reason to None.

For tests in this file, one table-driven case covers the rest. A missing path under a scratch folder, /dev/null, a plain file and the folder itself should each give the expected reason and exact system text, and the pty slave at 12345 baud should give Refused. Holding the pty open should make a second OpenSystemSerialPort and a second CSerialPort report Busy. Opening the first port again should report AlreadyOpen. The own-terminal case needs a forked child that calls setsid and opens the pty slave so it becomes the controlling terminal. The child then tries both /dev/tty and the slave path and reports the outcome through its exit status. I need sys/wait.h, filesystem, fstream, cstring and cerrno for these tests.

Elsewhere, the CLI's message builder should take the port and the failure. It can then say "in use or does not exist" only for Missing and Busy, and "is not a serial device (...)" for the others, and its tests change to match. The Windows implementation probably needs the same out-parameter filled from its own error text, which still needs a look.